The caption engine cannot caption live raw PCM that arrives on an open descriptor, such as a pipe or standard input. It only reads devices, files and the system default. Piped audio should be captioned as it arrives, without going through the sound server or needing microphone permission.

Today `PulseCaptureAudio::makeProducer` handles one source kind before the Pulse path: a file becomes a `FileAudioProducer`. Every other source falls through to `requireMicPermission()` and the Pulse device list. The source type is gaining a stream case, which holds a descriptor, a format and a name. Without a branch here, a stream would fall through to the Pulse code. That would ask for microphone access and try to resolve a device that does not exist. So I am adding a branch that builds a `StreamAudioProducer` from the stream's fd, format and name. It goes next to the file branch, before the permission check, because a descriptor involves neither the sound server nor the microphone.

The producer reads the descriptor but never closes it. The caller keeps it open until the session stops. The stream case has its own hash case and equality, so two sources with the same fd, format and name compare equal. The `--raw` CLI path still needs to reach this code. A test should pin down three things: a stream source yields the stream producer, no mic permission is requested, and reading ends when the writer closes the descriptor.